The grid and form speed benchmark seeds only 100,000 orders (50 days of 2,000). A real shop's database grows much larger than that, so the timings say little about whether scrolling a day's orders or moving a form's cursor stays fast as the tables grow. The form case also walks every closed order, not one day's, which is not what the windows show. I want the benchmark to run over about a million orders, with the grid and the form both on the same single day. Seeding must stay bearable. The three timed cases should be measured and reported the same way.

Today the benchmark seeds kDays = 50 days of 2,000 orders, each with three item lines, then 60 open comandas. The day grid filters on day 20 by adding two DATA conditions. The form opens the orders with a FECHADO='SIM' filter, so it walks every closed order in the table. It then checks that the detail grid holds 3 rows and that the first editor follows Nome. Each of the three cases carries its own lambda that runs a step and then either reads the screen's cells or repaints the viewport, timed twice through medianMs. The report takes two loose doubles.

Raising kDays to 500 gives the million orders. Keeping three item lines for every order would triple the item table to around three million rows, which makes seeding slow and adds nothing, because only one day's items are ever shown. So I give three lines only to the day the benchmark shows, and one line to every other order. Then the detail grid's check of 3 rows still means something. That only holds if the form moves over that day alone.

This is why the form cannot keep its FECHADO='SIM' filter. Over a million rows it would open a huge set, and almost every order it reached would have one item, so the 3-row check would fail. The grid and the form should share one way of choosing the day. I'll put the index on Codigo and the two DATA conditions into a helper that both cases call. The helper uses setConditions rather than addCondition, so it sets the whole condition list instead of appending to whatever was already there.

The shown day needs care. The open comandas belong to the last day. If the grid showed that day it would hold more than 2,000 rows, and the check that rowCount equals kOrdersPerDay would throw. So the shown day is kDays - 2, and the seeding loop keys its three-line case on that same constant, so the two cannot drift apart. The date string has to be built in dd/MM/yyyy, the same form the old conditions used. The form's cursor wraps from eof back to first, and every row of that day has three items. After the timed loop the cursor sits on some row of the day, so the rowCount and editor check still holds.

The three copies of the timing code collapse into one function. It takes the run count, the view and the step, and returns a small struct with the models time and the painted time. It measures the models pass first, then the painted pass, which keeps the order the old code used for all three cases. The report then takes that struct, and its printed line stays exactly as before. For the form, the view passed in is the detail grid's, as it was. The header comment has to change to say 1,000,000 orders over 500 days, and the seeding comment should say that item lines vary by day.

There is no separate test here; the benchmark's own checks are what must keep holding. The day grid must hold exactly kOrdersPerDay rows, which proves the conditions select one day and leave out the open comandas. The open grid must show 60 rows. After the cursor moves, the detail grid must hold 3 items and the editor must match Nome. I'll run it once to confirm that seeding a million rows finishes in reasonable time and that none of these checks throws.